Frame generation is slower than it needs to be when brightness leaves pixel values unchanged. Every pixel still goes through the per-pixel lookup and bounds check. In that common case, rows that lie fully inside the sensor should be produced with a plain bulk copy, and the output must stay byte-identical.

Right now generateFrame builds a 256-entry lut from shot.brightness with lround and a clamp to 0..255. Then, for every row whose sy is valid, it loops over x, computes sx = x + sensorLeft, and writes lut[src[sx]] or 0 when sx falls outside the sensor. When brightness makes the lut map each value to itself, which probably covers brightness 1.0, that loop is just a copy with a bounds check on every pixel. I check the built lut entry by entry rather than comparing brightness to 1.0. That way any brightness that rounds to identity is caught, and I avoid relying on exact float equality.

The fast path applies only when the whole span sensorLeft..sensorLeft+width sits inside sensorWidth. In that case std::copy of the row slice gives the same bytes. Rows that are partly outside the sensor still use the existing loop so that zero padding is kept, and rows with an invalid sy keep their existing handling. Tests should compare output from the fast path against the per-pixel path for an in-bounds shot at identity brightness. They should also cover negative sensorLeft, a span that runs past the right edge, and a non-identity brightness.